When an NFC-e sale is issued in contingency because the tax authority is unreachable and the supervisor accepts the clock discrepancy, the note should be sent online once the authority answers again. This should happen on the next return to the free state, ending authorized. Today this recovery is not exercised or guaranteed.

In the ContingenciaComRelogioForaPedeSupervisor case where the supervisor approves the out-of-sync clock, the test currently stops after checking three things. Exactly one DANFE is printed, the key's emission-type digit at position 34 is "1", and the recorded state is "LIVRE". Nothing checks that the note still pending for this coupon is ever transmitted. The risk is that a note issued this way stays stuck forever, and the user wants it sent on the next free-state transition.

To pin that down, I restart the simulated authority on the same port and assert that start returns that port, so a failed restart cannot pass silently. Then I drive MeuColocarCaixaLivre through form.comando, call op.verifyDone so any unexpected operator prompt is caught, and expect the coupon's line situacao to read "AUTORIZADO". I reuse the existing free-state path rather than adding a dedicated resend call, because that path is where pending notes are probably flushed. The production side of the free-state transition probably needs a look to make sure it picks up notes left by this contingency path.